The editor runs on Linux, but it still calls itself "Veltrim/Win32 1.51.1". That name shows in the window title, the startup screen, the status line, the usage banner and the exit banner. The usage text also tells people to run "VELTRM.EXE", and posted messages carry the PID "VTRW32 1.51". People reading these, and other FidoNet software reading the PID, get the wrong platform. The program should call itself "Veltrim/Linux 1.51.1", show "veltrm" as the command in its usage text, and stamp "VTRLNX 1.51" as the PID.

The product string is "Veltrim/Win32 1.51.1" everywhere it shows up, and the tests for the startup screen and console pin it exactly. The version line on row 6 is checked as 11 spaces, the title, and 12 spaces across columns 4 to 46. The status line at row 29 is expected to read "Veltrim/Win32 1.51.1 \xB3" from column 1. The console title is checked too, and so is the out-of-memory test, which wants the title written before the alternate screen is left. Other places use the same identity. The usage text names "VELTRM.EXE", and the netmail and echomail PID kludge reads "VTRW32 1.51".

The fix is to change the platform identity where it is defined, so the title, usage banner and PID all change together. Patching each place that prints it would be the wrong approach. Probably one constant or build-time string drives the title, and a separate short tag drives the PID. I still need to check where each comes from. "Win32" and "Linux" are the same length, so the centring of the version line does not move. The 11 and 12 space padding stays correct, and so does the 22-character slice of the status line. The PID tag also stays six characters.

These tests then need to expect "Linux" in every check that names the product: the console title, the centred version line, the status-line prefix and the ordering check in the out-of-memory test. The tests for the title sequence, the usage text, the help exit code, the tmux exit banner and the PID lines in netmail and echomail, including the crashmail export, need the same update. Together they should pin the exact new strings.